Undo and Update on TTdbBlockedBinaryFile are two near-copies of the same routine and differ only in one storage call. Any fix to the shared unload-and-reread steps has to be made twice, and the two can drift apart. They should share one path and keep their current behaviour.

Today both methods run the same body inside Guarded. It unloads FPage, unloads FHeaderPage, calls into FStorage and then calls ReadHeader(false), answering 0 through int16_t. The only difference is that Undo calls FStorage->Undo() and Update calls FStorage->Invalidate(). I am folding that body into one private Reload(bool UndoOnly) that picks between the two storage calls, and both public methods become one-liners. I prefer a flag over passing a callback or a member pointer, because there are exactly two variants and the header comment can state the choice plainly. Reload also needs a declaration in the class, next to ReadHeader.

The order stays the same: both pages are unloaded before the storage call, and the header is reread afterwards. The Guarded wrapper and its return conversion are also kept, so error reporting should not change. A test should show that Undo still drops this client's pending writes and that Update still picks up blocks changed elsewhere. Both should leave a freshly read header.